The benchmark needs to time how long a program takes to show the last picture after a held key's burst of repeats. Today the test pictures take their colours from a short palette, so a program still showing an earlier picture may show a colour that matches the last one. That would count as a hit too early. The last picture of a set needs a colour no earlier picture has, so that only the real last picture counts as seen.

Today pictureColour takes a format and an index. It shifts PNG by three and picks from a small palette whose entries differ by at least 150 in some channel. I take it the index wraps around that palette, so with more pictures than colours an earlier picture shares the last one's colour. The waiter matches within kColourTolerance, so it cannot tell them apart. I'll pass a count, and when index is count − 1 I'll return a light grey, 235 in every channel, before the PNG shift. That colour should stand well clear of the saturated palette entries, but I still need to check it against every entry. The cost is that JPEG and PNG now share the same last colour. So for that one picture, the "wrong set is seen" property no longer holds. I'll accept that because the sessions run one format at a time. In the header the count defaults to 0, which keeps the other callers working with the palette colour, including the first-picture waits.

makePictures skips files that already exist, so a stale last picture in the old colour would be reused. Giving the last file a "-last" suffix forces it to be written fresh. photoLike passes count through. The browse and held sessions must pass o_.pictures when they wait, otherwise they look for the wrong colour. A check should confirm two things: only index count − 1 gets the grey, and no other index comes within tolerance of it. A count of 1 probably needs a look, because there the first picture is also the last.